Errors thrown across the n8n client and other domain code carry HTTP status numbers such as 400, 409 and 502, so domain logic depends on HTTP. Failures should say what kind of failure they are, such as invalid input, a conflict, or n8n being unreachable or giving a bad reply. The router alone should decide the HTTP status, and the headers should describe failures that way.

Today the n8n client header says failures come out as an ApiError carrying the status the page should see: n8n's own 4xx with its message, or 502 when n8n cannot be reached or does not answer with JSON. throw_unless_ok is described the same way. The rest of the codebase is moving to DomainError, built from an ErrorKind such as kN8nBadReply. The router catches it and maps it through http_status_of in one place. So this header's comments now describe a type the code no longer throws. I am rewriting them in terms of the failure kinds: n8n's own refusal keeps its status and message, and the other cases are n8n being unreachable, failing, answering with too much, or not answering with JSON.

I keep n8n's 4xx passing through with its own status, so a refused key or a missing workflow still reads correctly on the page. The "answering too much" case probably matches a size limit in the implementation, and that still needs checking. A test should pin down the outcome of throw_unless_ok for each case. It should return on a 2xx. On an n8n 4xx it should keep the status and message. On a non-JSON or failing answer it should produce the bad-reply or unreachable kind, and the router should turn that into the same status as before.